A new instance of the bundle should open its film breath, gate weave and film damage preset selectors on the bundle's own preset named "Default". This must hold both on an OpenFX 1.5 host, which keeps the choice as a string id, and on a 1.4 host, which keeps an option index. Today nothing checks that both host kinds agree on this starting preset. Without that, a fresh node could start on a different preset depending on the host.

The existing instance tests on a 1.4 host cover quality by option index, but none of them check where the preset selectors start. On a 1.5 host the selector value is an id, and I expect "default". On a 1.4 host the value is an index into the option labels. That index is only right if it points at the label "Default" and also matches the parameter's declared default, kOfxParamPropDefault. If the default index is computed before the preset list is filled in, or the list is reordered later, the two can drift apart. That is probably the failure worth guarding against, since the nearby string-choice tests now treat an emptied list as going back to option 0.

I am adding one test, InstanceOnEachHost, that loops over both profiles and over filmBreathProfileSelector, gateWeaveProfileSelector and filmDamageGlobalPresetSelector, with SCOPED_TRACE on each. It makes an instance from the OpenCL x86_64 v7 module. On 1.4 it asserts the index is below the number of labels before it indexes them, so a bad value fails cleanly instead of reading past the list. It then checks that the label is "Default" and that the declared default equals the current value. This is a test only; whether the plugin code needs a fix still needs a look if the test fails.